A batch with deeply nested IF, ELSE IF or BEGIN ... END blocks, or deeply nested parentheses, crashes the whole process: about 5,600 nested IFs are enough to overflow the stack while the batch is parsed. A database layer that mimics SQL Server should refuse such a batch the way SQL Server does. It should fail with error 191 and the message "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries." Nothing in the batch should run, while 256 levels of nesting must keep working.

The parser reads the statements inside an IF or a BEGIN ... END by calling itself: `ifStatement` and `block` go back into statement parsing for each body. An ELSE IF chain goes one level deeper at every ELSE, so it recurses just as a nested IF does. Nothing limits this depth, so a generated or hostile batch with thousands of levels drives the parser off the stack, and the process dies instead of returning an error. Expressions behave the same way one layer down. Parentheses pass through to SQLite, which also parses expressions by recursion.

I want a single limit of 256 levels. IF and BEGIN should count alike, because both add a frame. Past that limit the answer is error 191 with SQL Server's exact text. A small helper can fill the DbError with that message and return false, so every caller fails the same way. For the statement nesting I'll keep a `nesting` counter on the Parser and use a small RAII guard. It raises the counter on entry to `ifStatement` and `block` and lowers it on every return path, so no early-error exit can leave the counter wrong. Rewriting the parser to be iterative would avoid recursion entirely, but it is a large change, and the batch probably executes the statement tree recursively as well. A depth bound protects both parsing and execution at once.

Parentheses are not parsed by my code, so counting them during recursion does not fit. Instead, `parseBatch` can scan the tokens once before parsing. It tracks open minus close parentheses and refuses as soon as the depth passes the limit. This check comes before the Parser is even built. SQLite has a lower expression depth limit of its own, somewhere below 256: 200 parentheses already make it fail. That failure also has to come back as 191 with the same message. I still need to check where SQLite's "too deep" error is translated, and map it there if it is not mapped yet.

The ordering matters. A batch that starts with a valid insert and then has a 300-deep block must run nothing. So the refusal has to happen while the whole batch is parsed, before any statement runs. Other cases belong in the tests too: parentheses that close before the deep part, such as the column list `(texto)`, and interleaved `if 1=1 begin`, where 128 pairs make exactly 256 levels and 129 pairs make 258.

The test should be data-driven over the batch text and the expected native code. It covers 256 versus 257 IFs, 256 versus 257 blocks, and the mixed IF/BEGIN pairs at 256 and 258. It also covers 5,600 IFs written with CRLF, 5,600 ELSE IFs, and parentheses at 50, 200, 257 and 100,000. The last row is a deep batch that follows a good statement. For code 191 the test compares the exact message. It then counts the rows in notas: one after a successful batch, zero after a refused one, to prove nothing ran.